During a long recording with the journal on, every reading is held in memory, so resident memory keeps growing over sessions of millions of readings. Those readings should be kept on disk beside the journal while it records, so that a long logging session does not exhaust memory.

In Widget::initConnec the widget already listens to the session for recording state, messages and kept readings. MeterSession creates the journal's RecordSink lazily in keep() and forwards its fileStarted only to the RecordingForwarder. The widget itself never learns which file a recording goes to. So the target ItemData keeps appending to an in-memory store. Nothing ties that store to the binary file that ReadingCache otherwise writes only when a journal is opened.

I give the session a journalFileStarted(path) signal, fed from RecordSink::fileStarted. The widget reacts with a lambda that takes session->target() and casts it to ItemData. If the cast succeeds, it calls keepReadingsBeside(path), which hands the store to ReadingCache::keepLive. A lambda is enough here because the cast and the null check belong in the widget, which owns the link between session and item.

If the file cannot be created, keepLive returns false and the readings simply stay in memory. The file's header stays unmarked, so the journal's next open rebuilds the file.

A test should check that readings beyond several chunks read back identically from the file. It should also check that a later full read of the journal still matches.